The tile loader hands finished cells to the main thread in slices, but that hand-over is invisible to the project's thread-ownership bookkeeping. Data the loader prepared, and the flag saying whether cells remain, move between threads with nothing recording when each side owns them. Also, while a stop waits for the loader, it drains every queued call aimed at the land's main-thread receiver, not only pending build slices, so unrelated calls can run in the middle of a stop. The hand-over should be explicit, tracked and limited to building.

Today `cLandThread::HandOver` loops by posting a lambda to `mainThread_` with `Qt::BlockingQueuedConnection`. The lambda captures the loader and a local `more` by reference, checks `isInterruptionRequested`, and calls `BuildCells(BuildSliceMs)`. `StopTileLoader` waits on the loader in 5 ms steps, and between steps it runs `sendPostedEvents(mainThread_, MetaCall)` so a queued slice can finish instead of both threads blocking each other. It drains once more after the wait. Two problems follow. Nothing marks when ownership passes between the threads. And `mainThread_` also receives the loader's end notification, probably `TileLoaderDone`, so draining it during a stop could run that call in the middle of `StopTileLoader`.

I want a dedicated receiver, `LandHandOver`, owned by `cLand` next to `mainThread_`, with an invokable `BuildSlice` and a `More` member in place of the captured local. `BuildSlice` runs on the main thread. It checks that a loader exists and is not being stopped, builds one slice, and brackets the work with `MarkTakenOver` and `MarkHandedOver`. The loader marks the desk handed over before each blocking call and taken back after it, then reads `More`. At the end of `run` it marks itself handed over. `TileLoaderDone` and `StopTileLoader` mark the loader taken over after `wait`. The stop loop then drains only `handOver_`. The final drain can go: a blocking call keeps the loader alive until its slice is served, so once `wait` returns, no slice is pending. `BuildSliceMs` moves next to `BuildSlice`, and `cLand` befriends the new class.

A test should check three things. Stopping while a slice is queued ends without deadlock. A stop request that comes in before a queued slice runs means no cells get built. A stop never dispatches the loader's end notification from inside `StopTileLoader`.